The wind retrieval's rain handling has no test for the case that must not be mistaken for rain. Today the tests only check that a broad echo (spectral width 1.5 m/s) falling at 6 m/s in the lower gates is treated as precipitation and not as air motion. A strong downdraft with the narrow spectrum of clear air looks the same in mean velocity. It has to stay a real vertical wind and must not be flagged or discarded. That needs to be pinned down so that a rain filter cannot quietly erase genuine downdrafts.

The rain scenario comes from write_rain. It writes one dry hour and then a rain hour. In the rain hour, gates 0 to 7 of every beam get 6·sin(elevation) subtracted from the radial velocity, and the spectral width is fixed at 1.5 m/s. RainInTheVerticalBeamIsNoAirMotion uses this to check that those gates are recognised as precipitation and that w keeps the air's own 0.1 m/s. The width is the only thing that tells rain apart from a downdraft, because both move the mean velocity in the same way. So the other half of the decision, the narrow-echo half, has no test yet.

The cheapest way to cover it is to make the width in write_rain a parameter with a default of 1.5. Existing callers then keep their behaviour without edits, and the new test passes 0.3 m/s, a typical clear-air width. The gate lambda has to capture width_m_s next to the header. I would rather not copy the recipe into a second writer: the geometry, timing and gate range must match the rain case exactly, or the comparison means nothing.

The new test, ANarrowDowndraftIsAirMotion, runs the wind tool on the five beams with toward set to false. It then reads mode group 0 and looks at heights k up to 6 in the second hour, the rain hour, at index height.size()+k. It skips heights the mode did not reach. For each remaining height it expects three things: radial_velocity_flag bit 0 clear for the vertical beam, wind_method_flag equal to 0, and w within the usual wind_bound tolerance of the sheared profile's w minus 6. I would index the gate flag as (1·5+0)·12+k, with hour 1, beam 0 and 12 gates. That layout is an assumption taken from how the neighbouring tests probably index it, and it needs a quick check.

The edge cases are heights above gate 7, which this loop never reaches because it stops at k = 6, and heights the mode did not reach, which are skipped. Requiring more than 3 checked heights keeps the test from passing with nothing checked. If the precipitation classifier currently ignores width and flags on velocity alone, this test will fail. The classifier's threshold then needs to sit between 0.3 and 1.5 m/s, and I still need to confirm that in the retrieval code.